When typing an airport name in the airport lists, type-ahead only prefers towered fields over untowered ones. A name such as a city often matches several towered airports, and the pick is arbitrary. The main Class B airport, then a Class C one, should win, as a pilot would expect.

Today `IsToweredAirportRow` gives the type-ahead selector a yes/no answer. It reads the airport header behind the list row and reports whether the header has a tower frequency. Both list pages, the airports page and the airport choice page, pass it to `SelectTypedStation` as the preference. So among several towered matches there is no ordering. I want a graded rank instead: 0 for a row that can't be read or has no tower, then 3 for Class B, 2 for Class C, and 1 for any other towered field. I take the class from the low five bits of `header.airspace`, compared against `kAirspaceClassB` and `kAirspaceClassC`.

The new `AirportRowRank` does the same read as the boolean, so unreadable rows still rank lowest. Both callers switch to it. The choice page returns 0 when `theSheetDirectory` is null. `SelectTypedStation` probably has to take an int and prefer the highest rank rather than the first true value; that still needs a look. A test should check that a Class B primary beats a Class C and a plain towered field with the same prefix, and that untowered fields rank 0.